When the analytics agent finds one of its saved files unreadable, it renames the file aside with a timestamp so a person can look at it later. Nothing ever cleans these up. A file that gets damaged at every launch therefore leaves a new copy behind each time, and over many launches these copies can fill the disk. Only a few of the newest damaged copies should be kept for inspection, and older ones should be deleted once a new one is set aside.

Today `moveAside` appends ".unreadable-" and the current time in milliseconds to the path, moves the file there, and logs whether that worked. It never looks at what is already in the folder, so every failed read at launch adds one more file that is never removed. I want to cap the kept copies at three, counting the one just moved. The pruning runs only after a successful move. If the move fails, I log and return, which avoids deleting older copies to make room for one that never arrived.

To find the copies I list the parent directory and keep the names that start with the file's own name plus ".unreadable-". Since the prefix includes the file's name, aside copies of other files in the same folder are left alone. I build the new path's suffix from the same prefix string so the two spellings cannot drift apart. I order the copies by the number after the prefix, not by modification time, since the name carries the moment it was set aside. A suffix that is empty, not all digits, or too long to parse safely gets -1 and so sorts first; a stray or odd name is the first to go. Equal stamps fall back to name order. Failed removals are ignored through an error_code, because cleanup must not break the read path.

The test should relaunch several times, writing a different damaged sessions file each time and advancing the clock so the stamps differ. It should then check that exactly three aside files remain and that, in sorted order, they hold the last three texts written.